Opening an archive currently reads its entire central directory into memory in one allocation sized to the directory. For archives with many entries, that is a large block of memory, and if the allocation fails the archive cannot be opened at all. I want directory memory to stay bounded by a fixed amount regardless of how big the directory is, while still checking that the records fill the directory exactly and that their count matches the end record. Entries must keep being listed in the same order with the same fields.

Right now `OpenDirectory` mallocs `size + kWalkWindowSize` bytes and reads the whole central directory at `ArchiveStart + start` into `records`. The walk window sits right after it. The validation loop then walks `RecordLength` over that buffer, and `NextEntry` simply indexes `records + next`. Memory therefore grows with the directory size, which is the problem. Everything downstream assumes any record is addressable in memory at its offset.

I want a bounded buffer of at most `kRecordsSize` bytes, which holds a slice of the directory starting at some offset. I'll track the slice with `recordsStart` and `recordsFill`, which probably need adding to `ArchiveDirectory` and initialising wherever it is set up. A small helper, `RecordAt`, returns the record at a given offset together with its length. If the record lies whole in the slice, it returns a pointer. Otherwise it refills the buffer from that offset, reading the smaller of `kRecordsSize` and the rest of the directory, and tries once more. Both the validation walk and `NextEntry` go through this helper.

I considered mapping the file or reading one header at a time. Refilling a whole buffer from the wanted offset is simpler, and it keeps reads few because the walk is sequential. The validation loop also leaves the buffer at the tail end, so `NextEntry` rereads from the front once. That costs a second round of reads over the directory in exchange for the memory bound.

There are several edge cases. A record longer than the buffer can never be whole, so after the one refill `RecordAt` gives up and the archive is rejected. I accept that because the buffer should be sized well above a normal header plus name and extra. On a failed read I zero `recordsFill` first, so a half-written buffer is never trusted. `NextEntry` now has to handle a null record and return false, where before it assumed success. The window now follows the bounded part rather than the full size. The malloc failure path can simply return false, because nothing else is allocated yet. The read failure moves out of `OpenDirectory`, so the `CloseDirectory` call there goes away. `entry->extra` points into the buffer, so it stays valid only until the next `NextEntry` call may refill. I need to check that callers consume it before advancing. The stub's fixed code size also matters: the stored-block and stored-copy paths get marked cold elsewhere to leave room for the symbol loop.

A test should open an archive whose central directory is larger than `kRecordsSize`, with a record straddling the buffer boundary. It should check that every entry is listed in order with the correct fields. It should also cover a directory whose record count disagrees with the end record, truncated records, a single record longer than the buffer being rejected, and a tiny directory smaller than the buffer.